When a reply comes back while the request thread is still preparing the request (for example, a command put mid-preparation), the reply handler marks the request as started. The main thread can then hand over the next request and overwrite text and fields the request thread is still using. Asynchronous reply handling needs to hold off until the request thread has actually finished with that request.

Today the reply loop raises firstReply and started as soon as it handles a reply for a request newer than firstReply. mqtProcessRequest only stamps requestStart on the session and returns whatever the kind-specific handler returns, so nothing records when the request thread is finished. Once started is raised, the main thread may hand over the next request, which replaces def's text and fields underneath a thread that is still working. I want the session to carry a monotonic "handled" counter plus an event. mqtProcessRequest records it after dispatch, and that means turning the early returns into a single exit. The reply loop waits on it, but only when the loop is not synchronous.

The counter only moves forward, so an older request cannot lower it. It is raised with a compare-exchange loop. The wait is bounded to a few seconds, in slices, so a stuck request thread cannot hang the reply loop forever. On timeout the caller still raises started, probably accepting the risk over a deadlock. The event must be created along with the session, with cleanup on failure, and destroyed when the session is released. A test should pin down that started is not raised before handled during preparation, and that the wait gives up after the limit.